Setting or reading a visit's text copies it more than it needs to. Today it goes through a full encode and decode round trip, even for short texts. Loading many records pays for this on every text. The text should be stored and cut exactly as the file stores it, with less copying.

Right now TVisData::PoseTexte runs the text through Cp1252::Encode and then Cp1252::Decode. That gives one character per stored byte, so the cut at LongueurTexteVisite falls where the file's does. Then it splits the result into ds1 (the first 255) and ds2 (the rest). The round trip builds a byte array and a second string for every text. I plan to call Cp1252::Normalise instead, which the codec tests pin as equal to decoding the encoded text. When the result fits in 255 characters, I assign it to ds1 as is, because QString sharing makes that free, and I clear ds2. Otherwise ds2 takes mid(255, LongueurTexteVisite - 255), which keeps the same overall cap.

The reader side can now hand out raw pointers through chaineBrute and lit. So I also add PoseTexteOctets, which decodes the two halves straight from the bytes. It caps n at LongueurTexteVisite and clears ds2 when n ≤ 255. Callers that load visit text probably should switch to it; that still needs a look. A test should check the edges: exactly 255 and 256 characters, text longer than the limit, and characters outside the page, which must turn into '?' the same way on both paths.